Typing or importing a value into a cell costs more than it needs to. Text that looks like a number is scanned once to decide whether it is an integer or a decimal, then handed to `_wtoi64` or `wcstod` to be parsed a second time. Writing a double back out as text also tends to do two conversions plus a read-back check. Large loads feel this cost on every numeric cell. Classification and value should come from a single pass, and common doubles should format in one step. Stored values and displayed text must stay exactly as they are today.

Today `numberKind` walks the UTF-16 text once. It skips an optional sign, rejects anything with more than 19 code units after it, and accumulates the digits into a `uint64_t`. It returns 1 for an integer within the int64 range, 2 for a decimal and 0 otherwise. The value itself is thrown away, so the caller in `setTextTyped` parses the same text again with `_wtoi64` or `wcstod`. I want a `numberValue` that returns the same kind and fills in the value it has already computed. `numberKind` stays as a thin wrapper around it, so other callers see no difference.

For kind 1 the accumulated value is already exact. Negating it as `0 - value` in unsigned arithmetic and only then converting handles the most negative int64, which the limit check admits. For kind 2, summing digits myself would not round correctly. Instead I copy the digits and the single dot into a small char buffer: at most 19 units plus a '-', so 24 bytes is enough. Then `std::from_chars` gives the correctly rounded result without depending on the locale's decimal point. The sign is written only when the text is negative, because `from_chars` does not accept a leading '+'. If the scanner lets a '+' through, this drops it. I still need to check that `from_chars` accepts the forms the scanner lets through, such as a leading or trailing dot, and produces what `wcstod` did for them.

In `appendDoubleText` the current path formats with 8 decimals, trims zeros, reads the result back, and reformats with the shortest form when the read-back differs. Below 1e7 in magnitude an ulp is smaller than 1e-8. I believe this means a trimmed "%.8f" text that reads back exactly is the same text as the shortest fixed conversion, so one `to_chars` call in fixed mode is enough. Larger magnitudes keep the existing two-step path.

Tests should compare `numberValue` against `_wtoi64` and `wcstod` for both int64 extremes and for 19-digit decimals. They should also cover a leading sign, a '+' if the scanner accepts one, and dot-edge forms. For formatting, tests should check values just below and above 1e7, negatives, and values with long fractions, all against the old two-step output. Separately, the header needs the new declaration, and `setTextTyped` should switch to the single pass.